The per-frame logic that decides when a visual window repaints lives in the window, so it can't be exercised without a real window. It is also keyed to what the window's last paint reported. It should sit with the display and track whether its own last Draw produced a frame. Behaviour must stay the same: repaint only on a new frame, and paint over a stale frame at once when the sound stops.

Today VisualWindow::OnNotify, on kFrameCommand, reads display_->HasSound(). It repaints when NeedsRedraw() is true, or when showsFrame_ and hadSound_ are set and there is no sound now, and then it updates hadSound_. showsFrame_ comes from the return of PaintVisualWindow in OnPaint. So the rule is split across the window, and a test would need a window and its paint path. The display already knows whether Draw rendered a frame, so that flag belongs there. I'm giving VisualDisplay a drewFrame_ set in Draw, a hadSound_ of its own, and a FrameTick() that applies the same condition and calls Repaint(). The window then just calls FrameTick() and drops showsFrame_ and hadSound_. OnPaint no longer needs PaintVisualWindow's return value, though I still need to check whether PaintVisualWindow's result matched Draw's in every case.

Edge cases: a display with no visual never draws a frame, so it never gets the extra repaint. After the stale frame is painted over, Draw fails without sound, which clears drewFrame_, so the extra paint happens only once. If sound is heard and stops again before any draw, there is nothing stale to repaint. A test should pin down each of these cases, counting repaints per tick.